Profiled native code is slower than it needs to be. It counts steps one instruction at a time, with a decrement and a branch at every step, even though the runs of each straight stretch are already counted once, as the stretch begins. When a step limit is reached mid-stretch, the runtime also has to be told which instruction was counted last so it can mend the counts. Profiled code should count steps by whole stretch. The run must still stop at exactly the right instruction, and the logged calls and returns must still carry the right step numbers.

Today, when profiling_ is set, countedTo behaves as it does in counting code. It decrements r15 after each instruction and exits through exits_.stepLimit when r15 reaches zero. On that exit it also writes countingAt_ into the runtime's lastCounted, which is why instruction() and the jump case in compileRegion keep setting countingAt_. Separately, countRun bumps blockRuns for a stretch as it starts. A step limit reached partway through a stretch therefore leaves a stretch counted in full but only partly run, and lastCounted exists so the runtime can mend that.

I want the steps to follow the same shape as the run counts, one stretch at a time. At the start of a stretch, or at the rest of one when the region begins inside it, countRun works out the length as blockEnd_[i] - i + 1 and compares r15 against it. If r15 is at least the length, it subtracts the whole length and counts the run as it does now. If it is smaller, it stores the dirty cells aside, puts i in EDI and leaves through the step-limit exit before counting anything, so the interpreter runs that stretch one instruction at a time and stops it exactly. The unsigned AboveOrEqual test means that when r15 equals the length the stretch runs and leaves zero; the next stretch then exits at its start. With this in place, countedTo can return at once when profiling_ is set. countingAt_ and lastCounted then have no use, so they go, along with the per-instruction store. Non-profiling code keeps its per-instruction decrement as it is.

I considered keeping the per-instruction decrement and only dropping the lastCounted store, but that keeps the main cost. I also considered checking at the stretch start while still decrementing per instruction, but that does the work twice. Checking once per stretch matches what countRun already assumes, namely that a stretch entered is a stretch run, apart from stops.

The call log follows from this. A CALL or RETURN ends its stretch, so by the time countHook runs, r15 has already had the whole stretch taken off. The steps left as that instruction began are therefore r15 + 1, which is what an entry should hold. I am also replacing the packed entry, an index with a RETURNED high bit plus a left field, with entries that have a separate returned flag and a step field. While the code runs, step holds r15 + 1; flushCallLog is meant to turn it into the step's number and hand the log to the counts, and the per-entry countCall and countReturn hooks go away. I still need to check that flushCallLog and the exit path do that conversion with stepBase consistently, and that whatever consumes the log reads the new fields.

There are a few edges to watch. In a region that starts mid-stretch, the length must be the rest of the stretch, which countRun's guard already arranges through regionStart_. The exit must put i in EDI, and I need to confirm the step-limit exit really resumes the interpreter at EDI. The comparison uses a 32-bit immediate length, which stretch lengths fit.

Tests should run profiled code against the interpreter with step limits that fall mid-stretch, exactly at a stretch's end, and at zero. The run should stop at the same instruction, with the same per-instruction run counts and the same step numbers on every logged call and return. Regions entered mid-stretch should also be covered.